The array initializer in `behind_counterparty` no longer matches how the project's formatter lays out code, so a formatting check or a reformat run keeps producing noise here. The file should be brought to the formatter's style with no change in behaviour.

`behind_counterparty` lowercases the part of the line before `position`. It returns true when that text contains any word from a static `kWords` array: German and English counterparty terms such as "gläubiger", "creditor" and "payee". The array's two rows are padded differently from what the formatter emits, which aligns entries into columns across rows. Other files are being brought to the same style in this pass, for example the balance word lists and the one-line `case` returns in `status_text`. So I am treating this as a whole-project formatting sweep and running the formatter rather than hand-aligning.

Only whitespace inside the initializer moves. The ten words, their order and the `std::any_of` lookup stay exactly as they are, so matching behaviour cannot change. No new test is needed. The existing tests for counterparty detection and balance-line parsing should still pass, and a format check over the file should come back clean. The non-ASCII entries like "gläubiger" and "empfänger" have to keep their encoding through the reformat.